A certificate whose key lives on a PKCS#11 token can be found, but its private key cannot be opened with a PIN from the certificate object. The key pair found while binding or checking the key is lost. Callers need to open the token key with a PIN and keep the located key pair.

The certificate implementation header declares bindOnToken and hasTokenKey, and their comment says the token key pair is kept when a token holds the certificate. The stored values have nowhere to put it, though. They hold the key spec, the enhanced key usages, cacheAcquisition and the public key, but nothing from the PKCS#11 side. So I add a CTokenKeyPair member to the values struct, default-constructed so that it reads as empty when no binding or key check has found one. I also declare a method that takes a CPassword PIN and returns the token key pair. That means the header needs the TokenKeyPair and Password includes.

The definition still needs to be written in the source. It should probably take the object's lock like the other members. It needs to decide what happens when no key pair is stored: either find one first or fail clearly. The source is also moving to hasPassword and getProtectedSize, and it copies the password before ApplyPassword, so the PIN handling should follow the same pattern. Tests should check three things. A bound token certificate keeps a non-empty key pair. A certificate not on a token leaves it empty. A wrong or cancelled PIN does not leave a stale key pair behind.